When a write of a file such as "Game.ini" or a save is killed part-way, its temporary file stays beside the target for good, and nothing ever removes it. The temporary names also follow the process id and an attempt number from 0 to 7, so leftovers or folders at those names can make later writes fail with "File exists". Writes that are killed must leave the old file whole and let the next write remove what they left, without touching a write still in progress. Callers also need a way to write through a symbolic link, so the link stays and the file it leads to is updated.

Today the writer makes a named temporary file beside the target, called after the process id and an attempt from 0 to 7, fills it, and renames it over the target. A failure inside the fill already removes the temporary and keeps the old file. A kill does not: the temporary keeps its name forever. Because the names are predictable and tried only eight times, anything sitting at all eight of them makes the write fail. A process in a container is often pid 1, so old leftovers from earlier runs land on exactly the names a new run tries.

I want two routes. Where the file system offers unnamed temporary files, I open one in the target's folder. Such a file has no name while it is filled, so a kill during the fill leaves nothing. It gets a name only just before the rename, so a kill there still leaves one file. Where unnamed files are missing, I make a named file with a random part, ".Game.ini.tmp-" followed by 16 hex digits, and take an exclusive flock on it. The lock is what lets a later write tell a leftover from a live write. Before each write I sweep the folder. I remove regular files whose names are the old pid-and-attempt form or the new hex form for this target and whose lock I can take. Anything else stays: a name of another target, one without the leading dot, a suffix that is not exactly 16 hex digits, an old form with no attempt, or a directory. I prefer this to reusing fixed names with more attempts. Fixed names keep the collision problem and say nothing about whether another writer is still using the file.

The sweep brings a race. Another writer's clean-up can find my named file in the moment between its creation and my lock, and remove it. A stranger may even have made a new file at that name by then. After locking, I have to check that the name still leads to the very file I hold, probably by comparing device and inode. If it does not, I drop it and try a fresh name, and I must never remove a file that now stands there under another owner.

I also add the option to follow links. I resolve the chain to its final file and put the temporary beside that file, not beside the link. I keep that file's permission bits. A dangling link means creating the file it names. A loop fails as CannotCreate with ELOOP. Without the option, the link itself is replaced, as before. The save test that blocked writes with eight folders no longer works, since names are random now. It has to make the folder unwritable for another user and expect "Permission denied" instead of "File exists".

To test both routes on any machine I need test-only switches. One forces named temporaries. Hooks run before the rename and before the lock, so a forked child can be killed at a chosen point and the race can be staged.

The tests should pin these down, the kills and the sweep under both routes. A kill in the fill or before the rename keeps "old" and leaves zero or one extra entry as the route dictates, and the next write leaves only "Game.ini". The sweep removes exactly the leftover forms and spares others, directories and a locked file. A named file lost before its lock leads to a second creation and a correct target, and a stranger's file is untouched. Link chains, dangling links, loops and kept permissions are each covered.